The engine's thinking output never reports endgame-table probes. When tables are loaded, UCI info lines should carry "tbhits N" and xboard thinking lines should carry the count as an extra field after the nodes. This lets GUIs and users see how much the tables contribute to the search.

The search context already knows the whole search's probe count, summed over every thread, in its tb_hits member, which the search keeps current. The reports handed to observers do not carry it. progress_now() builds a progress_report from nodes, elapsed time, depth, selective depth, current move and its number. finish_iteration() builds an iteration_report from the results, root lines, position and side. Neither passes the count, so the front end has nothing to print.

The report structs now have a tb_hits field defaulting to 0, so I only need to append tb_hits to both aggregate initializers in the declared field order. Whether the count is printed is the front end's decision, made when tables are loaded, so the context passes it along unconditionally. A test should check that a progress report and a finished-iteration report carry the context's tb_hits value. It should also check that, with no tables loaded, the output lines stay unchanged.